Graph windows, such as "Young's Modulus vs. Temperature", are opened from the add-in over the drawing and run the add-in's own code. When kestrum.arx is unloaded, or the host quits and the module goes away afterwards, those windows must not outlive it. Every open graph window should be closed, its window handle destroyed, and the graph it shows freed, so that nothing runs or leaks once the module is gone. This needs tests in the module suite that cover both the plain unload and unloading after a quit.

The module suite already checks several things on unload, for example that unloading while quitting leaves the menus alone and clears `CadInterface::GetCurrent()`. It has no check on graph windows. `UIShowGraphWindow` takes a `CaeGraph` and opens a modeless `CGraphDlg` that `CGraphDlg::OpenWindows()` keeps track of. If the module goes away while one of those dialogs is still up, the dialog's window procedure and the graph it owns belong to code that is no longer loaded. Before I write the tests I still need to check whether the unload and quit paths close these windows today, or whether that teardown has to be added or fixed.

I want a small helper that opens two graph windows side by side, the way a user would, and returns their HWNDs. It has to call `chart::RegisterChartControl()` first, because in this suite the chart control class may not be registered yet. For each window it builds a `CaeGraph(0)` with a name and two points and hands it to `UIShowGraphWindow`. I take the handle from `OpenWindows().back()`, but only when the list is non-empty, so that a window that fails to open leads to a clean assertion failure instead of a crash. Using two windows matters: a teardown that closes only the current or most recent window would pass with one.

I need two tests because there are two paths. In the first, `unloadModule("kestrum.arx")` runs directly. In the second, `acrxEntryPoint(AcRx::kQuitMsg, nullptr)` runs first and the unload follows, which matches the existing quit-then-unload test. Quitting may already have torn down part of the UI, so I shouldn't assume the windows get closed the same way in both cases.

In each test I first assert that exactly two windows are open, so a test that starts with no windows cannot pass by accident. After the unload, `OpenWindows()` must be empty and `::IsWindow` must be false for both saved handles. Together these show that the windows were really destroyed, not just dropped from the list. The graphs being freed is covered by LeakSanitizer, which I note in the comment rather than asserting directly, since a closed window that still held its `CaeGraph` would show up as a leak.